When a data list is disabled, its stored lower and upper bounds can point past the end of the samples. This happens when a saved file carries an out-of-range value, when samples are clipped away, or when the list is cleared. The bound getters then hand back those indices, and the range maximum routine reads samples outside the list. Extreme stored values can also overflow the bound arithmetic. Bounds should never be reported outside the samples; a range reaching beyond them should read up to the last sample.

Today `LowerBound()` returns `m_lowerBound` whenever the list is disabled and the value is non-negative, with no check against `Count()`. `UpperBound()` does the same with `m_upperBound`. `RangeCount()` trusts both. `SetUpperBound` stores any index as long as `index - 2` is not below the lower bound, so a stored 100 on a list of 41 samples is kept and reported. `EvaluatedRange()` clamps only the upper side. `MaxOverRange` goes further: it takes `LowerBound()` straight into `s[lower]`, so a lower bound at or past `Count()` indexes out of the vector. `ClipTime` erases samples and resets the upper bound, but it leaves the lower bound alone, even when it now sits beyond the shortened list.

There is a second source of bad values. Bounds come from stored files and can be any 32-bit value. `index + 2` in `SetLowerBound` and `index - 2` in `SetUpperBound` overflow at the ends of the int32 range, and a negative index can be stored as a lower bound. I want the setters to do their comparisons in `int64_t`. `SetLowerBound` should reject negatives and any index that doesn't leave three samples below `UpperBound()`. `SetUpperBound` should reject anything past `Count() - 1` as well as anything too close to the lower bound. A rejected bound is stored as -1, meaning unset.

I could clamp an out-of-range bound to the last sample instead of rejecting it. However, the existing convention is that an unset upper bound already reads as `Count() - 1`, so rejecting gives the same visible result without a second meaning for stored values. Validating only in the setters isn't enough either. The comment I'm adding notes that `Clear` can leave a bound outside the samples, so the getters and `RangeCount()` also need to treat any bound outside `[0, Count())` as unset. That way no caller is ever handed an index past the list, whatever path made the stored value stale.

`ClipTime` drops the lower bound explicitly once `m_lowerBound + 2 > Count() - 1`. It does this before calling `SetUpperBound(Count() - 1)`, so the upper setter's check against `LowerBound()` sees a sane value. `EvaluatedRange()` gets a `std::min` on the lower side too. `MaxOverRange` should stop recomputing bounds on its own and use `EvaluatedRange()`, returning 0 when `r.Count` is 0. That covers the enabled case and the empty case in one place and keeps the loop inside `r.Lower..r.Upper`.

Edge cases I need to keep straight:
- With an empty list, `UpperBound()` still returns `max(-1, 0) = 0`.
- With an empty list, `SetUpperBound` rejects every non-negative index because `i > -1`.
- With an empty list, `EvaluatedRange()` returns an empty range, so `MaxOverRange` never touches `s[0]`.
- A lower bound equal to `Count()` must read as 0, not as an index.
- `INT32_MIN` and `INT32_MAX` passed to either setter must not wrap.

The time diagram test currently asserts that `UpperBound()` is 100 after `SetUpperBound(100)` on a list whose last sample is at 40000 ms. That expectation is exactly the behaviour being removed, so it becomes 40. The tick label check stays at "40,0", since the diagram already read up to the last sample. Beyond that, tests should cover:
- setters fed `INT32_MIN` and `INT32_MAX`;
- a negative lower bound staying unset;
- `ClipTime` shrinking the list below a stored lower bound;
- bounds read after `Clear`;
- `MaxOverRange` on a disabled list with a stale lower bound, which should return a value from inside the list rather than reading past it.

Other callers of `LowerBound()`/`UpperBound()` probably relied on the old values only indirectly, but they still need a look.